When the error log has grown far past its size limit, for example by hand or through some tool, the next entry written to it should not cost time or memory in proportion to the part that gets thrown away. Only the kept tail should be read, and in bounded pieces. The trimmed result must stay exactly as it is for small overruns: the ellipsis line comes first, then the kept quarter. The text must stay valid UTF-8 where the cut or a broken byte lands, the new entry follows, and the file keeps mode 0600.

Once the error log passes a million bytes, Fehlerprotokoll::Schreibe already shortens it. The existing test KuerztErstUeberEinerMillionBytes checks the result: it starts with "…\n", then the kept tail, and contains exactly one "[Knopf]" entry. Nothing in that test looks at how much of the file gets read to get there. My guess is that trimming reads the whole file before cutting. At about a million bytes that does no harm, but a log that someone grew to tens of megabytes would be pulled into memory entirely, only for three quarters of it to be dropped.

What I want is to seek straight to where the kept quarter begins and read forward in fixed-size pieces. Then memory stays bounded and the bytes read roughly equal the bytes kept. Splitting into pieces means UTF-8 handling can no longer see the whole text at once, and it has to give the same output as before. Three situations need care. First, if the cut lands inside a multi-byte character, its leftover continuation bytes are dropped along with the rest of that character. Second, a sequence that straddles two pieces must be carried over into the next piece, not broken. Third, a byte that is simply invalid becomes U+FFFD. Zero bytes are valid UTF-8, so they stay as they are.

To test this I build a log of 64 MiB that is mostly a hole, using ftruncate, so it takes almost no disk space. I place "ä" so that its second byte is the first one kept. Starting 100 bytes after the cut I write a million euro signs, which are three bytes each and certainly cross several piece boundaries. I end the file with "\xFF Ende\n". The expected text is then "…\n", 99 zero bytes, the euro run, zeros filling up to the end marker, and "\xEF\xBF\xBD Ende\n". The new "[Knopf] IoFehler: danach" entry comes after that, at offset 20. That offset is the entry's own prefix, which comes from the writer and is left unchanged.

To show that only the tail is read, I compare rchar from /proc/self/io before and after the single Schreibe call. rchar counts every read made by the process, so I allow a quarter of the file plus 2 MiB of slack rather than an exact figure. Where /proc/self/io does not exist the test skips, so it does not fail for reasons unrelated to the code.

The file mode must also survive. The new test asserts 0600 after trimming, and I am adding the same stat check to KuerztErstUeberEinerMillionBytes so the small-overrun path pins it too. The test needs fcntl.h for open, and fstream for reading /proc. It still needs a look whether the writer replaces the file or rewrites it in place, and that the chosen approach keeps the mode in either case.